The EPS and PDF renderers carry more copies of the mark-writing code than they need. The dark-run walker inlines its visitor twice, and each output kind builds its own writer. Trim the duplicated code with byte-identical output.

In `for_each_dark_run`, each 64-bit word is handled in two steps. First, if a run is still `open` from an earlier word, it is closed at the first edge with its own `visit` call. Then a loop pairs up the rest of the edges with a second `visit` call. When the visitor is a writer with a flattened body, that body is inlined at both call sites. I am folding the two into a single loop. At the top of each pass, `start` is taken from `open` when a run is carried over. Otherwise it comes from the next edge, and if no edge is left to pair with, the run is parked in `open` and the loop breaks. After each visit, `open` is reset to `NO_RUN`. A word with no edges skips the loop and leaves `open` as it is, which matches the old `continue`. The final `visit(open, width)` after the loop stays.

The renderers have a matching cause. A lambda inside `render_eps<Bytes>` or `render_pdf<Bytes>` is a distinct type for each `Bytes`, so `put_rect_lines` is probably instantiated again for each output kind. Named y-functors let both kinds share one copy. Tests should pin the exact EPS and PDF bytes for these cases:
- runs that cross word boundaries
- runs that end exactly on a 64-bit boundary
- runs that reach the full width
- empty rows
- words that sit entirely inside a run